The simulator's command line can only put a pilot behind the plain computer driver. The game also has a fighting computer, offered as "IA combative" in the race setup, but a simulated series cannot use it, so its behaviour cannot be compared against the ordinary computer. A pilot should be able to take an ":IAC" suffix to race as the fighting computer. An ":IA" suffix, or no suffix at all, should keep the plain computer. The results table should mark fighting-computer pilots, for example "Brutus (IAC)". The same pilot entered under two different drivers should still be refused as a duplicate.

Today the pilot option is read by a local helper that only recognises ":IA". It returns the name together with a boolean, which cannot express a third kind of driver. The quick race and the simulator share this shape, and LoadRaceCar is given the boolean. To offer the fighting computer I replace the boolean with a Driver value that has three cases: Person, Computer and FightingComputer. I also make the reader public as ReadPilotOption. It takes the driver to use when no suffix is present. The quick race passes Person. The simulator passes Computer, because a simulation with a human at the wheel makes no sense. The alternative, a second boolean for "fighting", would allow impossible combinations, so I use the enumeration.

The suffix check has to stay exact. "Brutus:IAC" must not be read as a name ending in ":IA" plus a stray "C", and "Brutus:IACX" or a lowercase ":iac" stays part of the name. A bare ":IAC" is kept as a name, because the size check requires something before the suffix. "NADIA" is not a suffix either, since there is no colon.

The table mark should come from the car as the race leaves it, that is its controller word "IAC", and not from the parsed options. That way the table shows what actually drove. Duplicate detection must compare names only, so that "Brutus" and "Brutus:IAC" together are still refused with the existing "Vous ne pouvez pas avoir 2 fois le même pilote en jeu." message and exit code 2. The existing option literals in the other tests move from true/false to Driver values.

In this file the test first parses the arguments through ParseSimArgs and checks each pilot's driver and the first two pilots' names, including the unsuffixed pilot defaulting to Computer. It then runs a seeded series and looks for "Brutus (IAC)" and the unmarked rows at the start of a line, padded so the columns line up. Last, it checks that the mixed-driver duplicate is rejected.